The thread that sends sounds has no way to ask the renderer whether the audio stream actually opened. It can only poll whether the stream is still written, and that cannot tell a slow opening from a failed one. It needs an answer it can wait for, up to a deadline of its choosing, so it can stop sending into a dead device or try again later.

Right now `live_` mirrors the stream for readers outside the render thread, and `streaming()` just returns it. If nothing has been sent yet, the stream has not been touched. Once `send()` or `start()` calls `begin()`, the thread opens the stream and then writes its first chunk. That write waits behind the opening, which can take a while or hang. I want a query that waits on the render thread's own outcome rather than guessing. I'll keep two facts: whether anything has ever been sent (`sent_`), and whether the first write has come back (`firstWriteBack_`). `write()` sets the second and calls `clock_.wake()`. The caller waits through `clock_.waitUntil` with the deadline until the first write is back, `live_` is false, or the phase is idle. It returns null on timeout so the caller can ask again later. Waiting on the clock, not a separate condition variable, keeps the test clock able to drive it.

If nothing was sent, no thread is writing, so I check `stream_->opened()` directly. I do that with the mutex unlocked, because the opening can block, and fold the result into `live_`. The header comment says that opening is bounded by the guard, but that still needs a look.

The test should pin down three cases. A slow open returns true at exactly the open time. A refused open returns false without advancing the clock. A hanging open gives null at a short deadline and false within `Guard::unansweredAfterNs`.